knar's usage text describes it as a host for the VST3 build only, and nothing in it mentions the LV2 build. Users can't tell from the help that an LV2 bundle can be given to info, render or demo. They also have no way to ask the tool which version it is.

I'd like the usage and the per-verb synopses to reflect that either bundle format is accepted, and I'd like knar to report its version both as a verb and through the conventional --version flag. That makes bug reports and scripted checks easier.

Today main looks up a verb by taking args[0] verbatim and matching it against the verbs table. That table lists info, render, curve, state, demo and snapshot, and each has a synopsis that printUsage prints. The header comment and the info synopsis mention only .vst3. render and demo have no way shown to pick a bundle. There is also no version verb, so a "--version" argument would find no matching verb.

I'll bring in a runVersionCommand from a new host/VersionCommand.h and give it a row in the table, so it is dispatched and listed like every other verb. For the flag, I'll rewrite the name before the lookup: if args[0] is "--version", it becomes "version". That costs less than a separate branch that duplicates the dispatch. It also means "knar version" and "knar --version" cannot drift apart, and the usage line can say both. The rewrite only applies to the first argument, so "--version" after a verb stays that verb's business.

The synopses change to "PATH.vst3 | PATH.lv2" for info. render and demo gain "--bundle PATH.vst3 | PATH.lv2". Whether those commands actually parse --bundle and load LV2 still needs checking in their own files. The usage text must not promise what they don't do. The version command itself also needs writing.

Tests should pin down a few things. Both spellings should reach the same command and exit with its code. "--version" should no longer fall through to the unknown-verb handling. The usage output should include the new version line and the LV2 wording.